On Windows, the append path and its cut-back path hand paths to the ANSI file API. A path containing characters outside the current code page then fails to open, or opens a different name. The project passes paths around as strings, probably UTF-8. The append should reach exactly the named file, whatever characters its path holds, as the rest of the file layer is meant to.

Right now `append` opens the file with `CreateFileA`, asking for `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE` and sharing read, write and delete. When a write has to be undone, `cutBack` reopens the path with `CreateFileA` and `GENERIC_WRITE` to trim the file back to the earlier length. Both calls give Windows the bytes of a `std::string`, and Windows reads them in the active ANSI code page. So a non-ASCII name in UTF-8 is misread. The file either is not found, or with `OPEN_ALWAYS` a wrongly named file gets created. The other platform files (the move, replace, serial port and table opening code) are moving to the wide API through a shared conversion header, so I do the same here. I convert with `win32::wide` at each call and switch to `CreateFileW`. Access rights, sharing, creation disposition and flags stay exactly as they are. A global fix such as a UTF-8 active code page manifest is another option, but it would not match the direction the rest of the platform layer is taking.

Whatever else in this file still uses A-suffixed calls needs a look. A test should append to a file whose name has non-ASCII characters, under both `IfMissing` choices. It should then check that the named file exists with the bytes, and that a cut-back after a failed write leaves that same file at its earlier length.